Popup menus with very long item lists stall. Any small change to a submenu, such as adding an item, renaming one, editing its shortcut or hiding it, makes the next opening of that level measure every caption and shortcut again and reread every access key. Popping up the menu also checks all top-level items just to learn whether any is visible. Long menus should open and respond to letters at a cost tied to what actually changed, not to their length. A menu used where no canvas class is available should also not fail when it needs its sizes.

Today every change to a child calls EntryChanged, which only increments the parent's m_entriesRevision; AddItem, RemoveItem and Clear increment it as well. TMenuEntrySizes keeps one cached record per level and compares it against that revision. On a mismatch it loops over every entry, calls GetDisplayCaption, computes a width bound for the caption and the shortcut, counts items and separators, and rebuilds the whole AccessKeys vector. The invalidation is correct but coarse. With thousands of entries, one rename or one appended row costs a full re-measure the next time the level opens.

My plan is to keep the level's aggregate current as entries come, change and go, so that opening a level only reads the result. The maximum width cannot be maintained by just tracking a running max, because removing or shrinking the widest entry would leave no way back to the next widest. So each level gets a TMenuEntryTally. It holds sorted (width, count) tallies for captions and shortcuts, counters for items, separators and unmeasured entries, and a key per row. Each entry stores its own m_captionBound and m_shortCutBound as uint16_t, with kUnmeasured as the sentinel. A setter brackets its change: EntryChanging takes the entry out of the parent's tally, and EntryChanged re-measures it through MenuSizes and counts it back. MenuSizes walks up to the root and asks the owning TvgPopupMenu for its sizes. SetCaption and SetShortCut both reset the caption bound, since one measurement covers both texts. Only SetCaption passes renamed, because only the caption carries the access key. Renames are queued in the tally and read back lazily; once there are more than kRenamedApart of them, the whole key list is reread.

I only build the tally once a level reaches TMenuEntrySizes::kKeptFrom entries. StartTally then measures everything once. For short menus a walk is cheap and a per-level allocation is not worth it, so Of and AccessKeys probably still need their walking path for levels without a tally. I still need to look at what the other half of TMenuEntrySizes does there, and at how it treats entries counted as unmeasured.

Several edge cases follow from this. An item that is not inside any menu gets no sizes from MenuSizes, so it is counted as unmeasured rather than measured. EntrySizes must now return a pointer and stay null when DefaultCanvasClass is absent, which means Build and ChooseByLetter have to cope with null. RemoveItem has to locate the row index before erasing, because the tally's key vector is positional. That means it stops sweeping out expired weak references as it did before, so dead slots keep their index. I need to check that nothing else relied on that cleanup. Clear simply drops the tally. Hidden entries are skipped by Count, so toggling visibility removes and re-adds the entry's widths correctly. In Popup, I stop at the first visible top-level item instead of scanning them all.

GetEntriesRevision goes away from the header. Anything else that read it needs a look. TvgMenuItem also has to befriend TMenuEntrySizes and TMenuEntryTally so they can read the bounds.

Tests should cover a level above the threshold and check that its width matches a full recomputation after each of these: appending, removing the widest entry, shrinking the widest caption, changing a shortcut, and hiding and showing an entry. They should also check that letter choice reflects a rename, including after many renames. A level below the threshold should behave as before, and popping up a menu with no canvas class available must not crash.